On glibc 2.33 or newer, the heap figure reports zero whenever another allocator replaces malloc in the process, because mallinfo2 then answers zeros. The reading should fall back to the process's data segment from /proc/self/statm whenever glibc gives no usable number. Then a heap size always shows, whatever the allocator.

Today ReadHeapFigures picks its source at compile time. With glibc 2.33 or later it sums mallinfo2's arena and hblkhd into figures.current. On any other build it reads /proc/self/statm and multiplies the sixth field, the data segment in pages, by sysconf(_SC_PAGESIZE). The trouble is that the glibc branch trusts mallinfo2 blindly. When some other allocator sits in front of glibc's malloc, glibc's own arenas stay empty, so the sum is zero. The statm path never runs because the preprocessor has already dropped it.

I'm keeping the mallinfo2 read under its version guard and moving the statm read outside the #if. It runs whenever figures.current is still zero or below, which also covers non-glibc builds, as long as current starts at zero before the guard. If statm cannot be opened or fscanf does not match all six fields, current stays as it was. figures.check stays set to 1 afterwards. A test should pin down that current comes out positive in both cases: under a replacement allocator, and under plain glibc, where the mallinfo2 value still wins.